The frame evaluation trusts things the host never promises. When it reads or sizes sub-arrays, it relies on the item size and count the host hands back. A host that returns stale or unexpected values there can make array outputs get skipped, or get written too few or too many times. Bit-set walking also has to stop exactly at the bit count, with no wraparound even for counts near the top of the 32-bit range. I want evaluation to depend only on what the host guarantees, and tests that run against an unforgiving host.

Today `InputArray::items` calls `GetSubArray` and returns nothing unless the item size it gets back equals `sizeof(T)`. `OutputArray::write_items` calls `ResizeSubArray` for n items and then gives up if the returned item size differs from `sizeof(T)` or the returned count is below n. `write_text_items` is worse. It loops `i < count`, using the count the host returned rather than the n it asked for. So a host that reports a stale count writes too many texts or too few. The host's contract is only the pointer and, for a resize, n writable items with unspecified content. The item size and count it echoes back are not part of that contract.

The fix is to stop reading those values. `items` checks only the pointer. `write_items` checks the pointer and n. `write_text_items` loops over exactly n. The port's data type already says what an item is, so the size check adds nothing. I could instead keep the checks and treat a mismatch as an error. But that turns a host that honours its contract into one that silently drops output, which is the current failure. I'll rename the out-parameters to `unread_*` so nobody starts reading them again.

For bit sets, I want one helper, `frame::walk_bits`, that visits each set bit strictly below the count in 32-bit words. The delicate part is counts near 0xFFFFFFFF. Any loop that rounds the count up to a word boundary, or steps k past the last word with a ULONG, can overflow and wrap. The helper has to bound its index so that bit 0xFFFFFFFF is never visited when the count is 0xFFFFFFFF. The frame's bit walking should probably go through this helper; I still need to check every caller.

The tests need a host that actually misbehaves. Evaluation gets constructed from `tests::strict_host()`, probably so the whole suite can be run in strict mode, and a `StrictHost` fixture forces it on with `set_strict(true)`. That host sets every bit from the bit count on and fills sub-arrays with stale items. The existing test named `BitsBeyondTheBitCountAreNotWalked` really checks that nothing past the element count is written, so I'll rename it to `BitsPastTheElementCountAreNotWritten`. A new strict test then covers the bit count itself, at counts 2, 31, 32, 33 and 64, so both sides of the first word boundary are tested.

The strict tests should pin several things. With the first and last bit set, the walk yields exactly {0, count-1}. An index list is walked to its count and not past it, and every sized item of an output element is written. The expected items here are {3, 4} for element 3 and {6, 7, 42} for element 6. A separate `WalkBits` test calloc's 2^27 words, which the system maps lazily, and sets bits 0, 0xFFFFFFE0, 0xFFFFFFFE and 0xFFFFFFFF. Walking with count 0xFFFFFFFF must yield the first three only. That shows there is no wrap and that the last bit is excluded.